The keyword-density test on a long article compares the whole format string of the article against the expected one. It fails on line-break positions, because a break takes the format of the following line, and a bare equality of two huge strings gives no clue where they differ. The test should check only the characters of the lines, and a failure should point to the first differing position.

The test now builds `expected` by marking each keyword occurrence with 'y'. It then compares `Looks(*window->rchArticle1)` against it with a single EXPECT_EQ. The rich edit reports a line break with the format of the line after it, so at '\r' or '\n' positions the shown string can disagree with the expectation even when every visible character is formatted correctly. On a long article, gtest's dump of two long strings is close to useless for finding the fault. I will not try to model which format a break inherits. Instead I neutralise those positions: after asserting both strings have the same size, I walk `text` and set both `looks[i]` and `expected[i]` to '|' wherever the source character is u'\r' or u'\n'.

The size check has to be an ASSERT. It prevents indexing past either string, and it makes the mismatch meaningful. For the comparison I use std::mismatch, which needs <algorithm>, to get the first differing offset. I expect that offset to equal the full length, and on failure I print it together with up to 40 characters of each string from there. The other checks stay as they are: the count, the selection start and length, and the scroll position.